Adding source files to the job list means picking them one at a time through the open-file dialog, and files cannot be dragged onto the window from a file manager. Users want to choose several BVH files in one go and to drop files onto the job list. Paths that are not regular files should be reported rather than silently added, and file names shown in messages must never be read as markup. The test helpers for the window have to support both ways of adding files.

At the moment the Dialogs interface returns an OpenFileResult with an accepted flag, the full path and a file title, and the dialog is in single-file mode. The test double, ScriptedDialogs, mirrors that: answers is a queue of OpenFileResult, and addSource builds one from a path using QFileInfo. Once the interface switches to openFiles returning a QStringList, which is empty on cancel and otherwise holds the chosen paths in dialog order, the double has to match. Its answers queue becomes a queue of string lists, and addSource pushes a one-element list.

Drops arrive through a watcher on Text1, and the form gains an addSources method that checks each path and reports the ones it cannot use. Tests for that need real files on disk, because a path that is not a regular file is rejected. So the test Window gets a TempFolder and a source(name) helper that creates an empty file in it and returns the path. Scripted answers and drop data can then name files that exist, alongside ones that deliberately do not.

To test dropping, I don't want to call the watcher's slots directly. That would skip the path real drops take. The dropOn helper sends a QDragEnterEvent to the top-level QWindow at the control's centre, mapped into window coordinates. If the enter is refused it sends a leave and returns Qt::IgnoreAction; otherwise it sends the drop and returns the accepted action. The offered actions default to copy, move and link, so tests can also check which action gets chosen. Tests should cover multi-select order, cancel, refused and missing files, and drops on Text1.